When a centred window is minimised and then restored, some window managers place it by its inner size just after the toolkit has already reported it centred by its frame. The window ends up off-centre. Today the centring logic gives the window back to the user as soon as it looks centred once, so this late move sticks. Centring should hold through that brief window-manager correction. A move the user makes after the window has stayed centred for a moment should still be left alone.

Right now the polling helper behind CentreOnScreen calls finish() the first time it sees the frame known, the outer size equal to the size it centred with, and the frame's top-left at centredTopLeft. The FrameWaitMs timeout also ends it. After finish() nothing watches the window. A window manager that restores a minimised window can report the centred position and then move the window by its inner size a moment later. One matching look is not enough evidence that the window has settled.

I am adding a second QElapsedTimer, m_centredFor. begin() invalidates it. It starts when the window first sits centred by a known frame, and it is invalidated whenever that stops being true. finish() then waits until the window has stayed centred for CentreSettleMs, with the FrameWaitMs limit still in place. If the window is moved during that stretch, the existing recentre branch puts it back and the clock starts over. I prefer this to simply lengthening the first check or adding a fixed delay, because it reacts to the actual state. I am putting CentreSettleMs in the header so the test can use it, and the doc comment for CentreOnScreen needs to say that early moves are undone.

The test becomes data-driven. It moves the window immediately, at half of CentreSettleMs, and at twice CentreSettleMs. It waits with a QTRY loop on a QElapsedTimer instead of a fixed 5 ms event-loop run. For the early moves it expects the frame to return to the centre within a timeout. For the late move it runs the event loop a little longer and checks that the position stayed at (10, 20).